Powers of ten that fit in a 64-bit word are computed in several places today. Some sites build them in ad hoc loops, one keeps a private table, and another hard-codes 10^19 for chunked multiplication. The logic should live in one shared place so the sites stay consistent and scaling a big integer by 10^k stops being reimplemented.

At present the formatting code builds a private constexpr array of 10^0 through 10^19. The division-based decimal reader multiplies a divisor by ten in a loop, once per unit of negative exponent. BigUnsigned::FromDecimal accumulates a `scale` alongside each chunk. The function that builds an integer from digits plus trailing zeros multiplies by a locally derived TenTo19 in steps of 19 and then loops for the remainder. Each site rederives the same constants. The right home is the powers header, which already exports word-sized constants like WordPowerOfFive.

I'll move the 20-entry table there as an inline constexpr std::array, with index 19 as the largest power of ten below 2^64. I'll also declare a function that multiplies a BigUnsigned by 10^k in chunks of table size minus one, so the loop ends with k below 19 and a single table lookup covers the rest, including k of zero. The formatting file keeps its local name as a reference alias, the reader and FromDecimal switch to indexing the table, and the trailing-zeros function calls the multiply helper. A test should check that the table entries match exact powers, including index 19. It should also check the multiply helper at k = 0, 18, 19, 20 and 38 against FivePower-based or string-built expectations.